Browse windows today only offer a plain locator on each sort order: when a user types to jump to a record, the status bar gives no hint of what they have typed so far. We want the browse locator to search as the user types and to show the text being searched for in the window's status area, as something like "Find: <typed text>". The wording should come from the added message table, like the other entry-refused hints do, so it stays consistent and can be localised with them rather than hard-coded in the browse code.

In this file, RejectedInputText and its helper NumberText build status-bar hints such as "Type at most %Message characters" by calling a file-local MessageText. That helper reads the added message table with data::ReadMessageTable, searches it from the back so the last entry with a matching number wins, returns an empty string if nothing matches, and then substitutes "%Field" and "%Message" through a local ReplaceAll. All of that sits in an anonymous namespace, so no other part of the program can reach it.

The browse window is about to get a type-ahead locator that reports what the user has typed, through a new added message whose text is "Find: %Message". The locator code needs the same lookup-and-substitute step that this file already performs. I could copy MessageText into the locator, but two copies of the table search and placeholder replacement would drift. The cleaner route is to move the logic next to the table itself in the data layer as data::AddedMessageText, with the same signature, and have this file call it. I then delete the local MessageText and ReplaceAll, and every call site here switches to the shared function, passing the same arguments as before: the range bounds for MsgTypeNumberInRange, "1234" for whole numbers, the places count and example for decimals, today's date or the clock for dates and times, and the picture width for shorter text. Behaviour should stay the same as long as the moved function keeps the reverse search, the empty result on a miss, and the replacement order of "%Field" before "%Message".

One edge case in the replacement matters. After each substitution the scan index moves past the inserted value, so a value that itself contains the placeholder being replaced does not get expanded again in that pass. The shared version has to keep that. The type-ahead text is user input, and a user could easily type a percent sign. Field substitution still runs before message substitution, so a field value containing "%Message" would be replaced in the second pass. That matches the current helper, and I am leaving it alone.

Other changes go with this one. The data layer gets the new MsgTypeAheadSearch number, 50, and its entry in kAddedMessages; the Packable static_assert should still hold. The browse window creates a framework::TypeAheadLocator instead of the plain Locator for each sort order and gives it the status window through SetStatusWindow. The locator's own implementation, and how it calls AddedMessageText, still need to be written and checked in the framework.

For tests, I want every existing RejectedInputText case to produce the same strings as before, especially the number-range and decimal examples. A direct test of AddedMessageText should check that an unknown number returns an empty string, that both placeholders are filled, and that a value containing "%Message" is not expanded again. It should also check that MsgTypeAheadSearch with message "abc" produces "Find: abc".